Copying one entry over another happens in a single step: it reads the source, builds the copy in a temporary entry and puts it at the target before the caller gets control back. Callers now need to act between a finished copy and its publication, for example to check or set things aside, so the copy has to stand ready first and take the target's place only when asked. The caller should learn the source's and the copy's facts. A copy dropped without being published must leave nothing behind, and a failed publication must leave the target as it was.

Today CopyEntry opens the source so others may only read it, and takes its file information. It refuses a plain directory, creates a temporary entry beside the target and copies either the data or the link. It refuses a source that changed meanwhile, sets the DOS attributes and last-write time, and calls Publish, all in one go. On any failure it calls DisposeOf on the temporary handle. The caller never sees the moment between "the copy is complete" and "the copy is at the target", and it gets no facts back about either side.

I want to split this into a preparing step and a publishing step. The prepared state has to carry everything Publish needs: the open temporary handle, the target WinPathAt, the source's BY_HANDLE_FILE_INFORMATION, which Publish uses to refuse the source itself standing at the target, and the targetAbsent flag. So I make a Windows-side class derived from the shared PreparedCopy, and it holds those in a UniqueHandle and plain members. Its destructor disposes of the temporary entry while the handle is still valid. Every early return after the temporary exists then simply drops the object, and the explicit DisposeOf on the failure path goes away. I could instead hand back a temporary name and let the caller rename it. But Publish works on the open handle, which keeps the copy we wrote tied to what gets published, so keeping the handle inside the object is the natural fit.

While preparing I also gather the facts the caller wants. FactsOf on the source handle fills the base class's source stat under the joined from-path. After SetCopyFacts succeeds, FactsOf on the temporary handle gives the copy's stat, which I record under the target's path, since that is how the copy will stand once published. A failure of FactsOf on the copy counts as a failed preparation, so nothing half-described escapes. I reset `made` at entry, so a caller never keeps a stale object after an error, and I only move the object into `made` on success.

Publishing takes the unique_ptr by value, so ownership always ends inside the call. I clear `published` first. I dynamic_cast to the Windows type and return ERROR_GEN_FAILURE for a copy made by some other implementation. If Publish fails, the object dies on return and its destructor removes the temporary entry, so the target is untouched. On success I reset the handle before the object goes away, so the destructor closes nothing and disposes of nothing, and the entry stays at its new name. Then I hand back the stored copy stat.

Around this, the declaration of CopyEntry in the Windows header has to be replaced by the two new declarations with comments matching the new contract, and the file needs memory included. Every caller of CopyEntry in the Windows file services must move to prepare-then-publish. That probably includes a move or copy path that now wants to act between the two steps. FillStat, FactsOf and JoinName have to be reachable from this file. The POSIX side probably needs the same pair, and that still needs a look.

A test should pin down several things. A prepared copy that is dropped leaves no temporary entry in the target's directory and leaves the target as it was. A published copy replaces the target, and `published` matches a fresh stat of the target. A source modified during the copy yields 32 and leaves nothing. Publishing when the target is the source itself fails with nothing left behind. A plain directory source is refused. A link to a directory is copied as a link. Passing a foreign PreparedCopy to the publishing call returns an error without crashing.